The -lh5- encoder starts a second thread to send Huffman-coded blocks as soon as the first block fills, even on a single-core machine. It also does so when the caller already keeps the other cores busy. It should stay on the caller's thread in those cases, so it stops oversubscribing cores and paying thread overhead for nothing.

Right now TLh5BlockWriter's constructor only wires sender_ to the TCompThreadSafety state. Any input long enough to fill a block makes the writer start a sending thread, so the trie search never waits on the Huffman coding. That pays off only when a spare core exists. On one core, or when the caller runs several codecs in parallel, the extra thread just competes for time. The run state now carries a oneThread setting, readable through OneThread(), and I also want to check the hardware concurrency. I'll move the constructor out of line and compute a const sendOnThread_ once there, rather than testing at each block boundary. That keeps the decision fixed for the whole writer. Begin copies oneThread from the Run, so the state must be begun before the writer is built. That ordering still needs a look.

When sendOnThread_ is false, a full block should be sent inline, the same way a shorter input already is. The wait and StopSending paths must not assume a thread exists. std::thread::hardware_concurrency may return 0 when unknown, and I'd probably treat that as multi-core. Tests should check that output is byte-identical with oneThread set and unset, across inputs spanning several blocks. They should also check that no thread starts when oneThread is set.